Several test programs each set up their own private settings, data and download folders before the tests run. They create a temporary root, point the XDG variables at folders inside it and write a user-dirs file for the download folder, and each one does it slightly differently. The update tests' main should use one shared, consistent setup, so that every test program isolates itself from the user's folders the same way.

Today the update tests' main makes a QTemporaryDir and creates XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME folders inside it. It exports each one with qputenv, makes a Downloads folder, and writes XDG_DOWNLOAD_DIR into user-dirs.dirs under the config folder. It returns 2 if the root or that file cannot be made. The widget tests' main does almost the same. There the set of variables includes XDG_RUNTIME_DIR and not XDG_CACHE_HOME, and it restricts permissions to the owner. The program tests fill a QProcessEnvironment from their own temporary dir. That is three copies that drift apart.

I'm moving this into a shared kesto::test::PrivateFolders in PrivateFolders.h. It owns the temporary root, reports isValid(), and has applyToProcess() for a test's own process and addTo() for a child's environment. This main keeps its exit code 2 when setup fails. It then calls applyToProcess() and clears the proxy variables as before. The QDir, QFile and QTemporaryDir includes are no longer needed here. The helper has to cover the union of what the callers set, including the cache folder this file relied on. I still need to check whether it reports failure to write user-dirs.dirs through isValid(), since the old code failed on that. A test should confirm that update downloads land in the private Downloads folder, not the user's.